For rows whose step count is at least Q but below Q + R, the row summation currently interleaves the peel's Q scalar additions on S with the row's first Q vector steps. In those rows S's chain and the steps' chains take about the same time, and with GCC the interleaving runs slightly slower than doing the scalar additions after the steps; clang is unaffected. The wanted outcome is that this class of rows no longer pays that cost under GCC. Results must stay bit-identical, with the same additions in the same order on every chain.

Right now `rows_beside<Q, K, kRest>` always writes out the row's first Q steps through `beside_steps`, which puts one addition `s += operand[I]` next to each step's two vector adds. With `kRest` it does the same for the remainder's R additions beside the last R steps. Without `kRest`, only the remainder runs after the loop, through `add_remainder(s, step, K)`. So the peel always sits beside the steps, even in rows that are too short to also hold the remainder beside them.

The reason for interleaving is the in-order front end. The existing comment records that pushing the additions after the steps held the steps back. That holds when the steps dominate. In the rows `kRest` leaves out, which have from Q to Q + R - 1 steps, the balance is different: S's scalar chain is roughly as long as the steps' chain. At n = 192, for example, there are 12 additions against 11 steps. With two chains that close in length, interleaving the peel gains nothing, and under GCC it costs a little. Clang schedules the peel there on its own anyway, so its result does not change either way. For that class, then, I want every S addition after the steps.

I prefer not to write a second copy of the unrolled helper or a separate loop. Instead I parameterise the existing helper with a compile-time flag saying whether the addition on S goes beside each step. Since it no longer always does that, I rename it from `beside_steps` to `written_steps`. Its fold becomes `(kBeside ? s += operand[I] : s, ...)`. When the flag is false that is a discarded read of s, so the unrolled vector adds and the `step` advance stay exactly the same. The peel call passes `kRest`. The remainder call, which only exists under `kRest`, passes `true`.

Without `kRest`, the scalar work after the loop becomes `add_remainder(add_in_turn(s, p, Q), step, K)`. The peel's Q additions go on S in turn first, and the remainder follows. That is the order the code already uses, since the peel came before the remainder. So S's chain sees the same additions in the same order, the vector chains are untouched, and the sums stay bit-identical to `vector_rows`, as the header comment promises. The edge case worth checking is a row with exactly Q steps, where `middle` is zero. The loop is skipped and the order must still hold.

Besides the function body, the comments need updating. The header of `rows_beside` should explain the two placements and why the steps-to-spare threshold changes the answer. The comment on `class_rows` should say that S's additions go beside the steps where a row has Q + R, and after them where it has Q or more. The comment on the helper now needs to mention the flag. I still need to look at how `class_rows` picks `kRest`, to confirm that the non-`kRest` branch really covers only the Q to Q + R - 1 range.

For tests, the key check is exact equality between `rows_beside` (through `class_rows`) and `vector_rows` for sizes that land in each branch. That includes rows with exactly Q steps and rows with Q + R - 1 steps, for several K. It should run under both GCC and clang, with arrays aligned as `_mm256_load_ps` requires. Timing is worth a benchmark at n such as 176 and 192 under GCC, at a few offsets off a boundary, but it should not be a correctness test.